The memory-budget test passes quietly when PhysicalMemory() returns nothing, so a broken physical-memory lookup would go unnoticed. On Linux that lookup should always give an answer. The test should fail when it does not, and it should still check that the default budget is a quarter of physical memory.

Today the test AnEmptySettingIsAQuarterOfMemory wraps its central check in an `if` on PhysicalMemory(). If that call returns an empty optional, the comparison against DefaultMemoryBudget() never runs and the test still passes. That is exactly when the default budget would fall back to something else. On Linux the system always reports physical memory, so an empty result means PhysicalMemory() is broken, and the test hides that. The other checks in the test, for blank and whitespace settings, " 2G " and "lots", keep their current expectations.

I'll replace the conditional with ASSERT_TRUE on the optional and then make the same EXPECT_EQ unconditionally: physical divided by 4, rounded down to a whole MiB. I use ASSERT rather than EXPECT so the test stops before dereferencing an empty optional. A short comment will record the assumption that Linux always reports memory. If the test is ever built for a platform where the lookup can legitimately fail, it will need a platform guard, and that still needs a look.